The fuzz targets can feed the converter headers that claim huge pictures, up to the global pixel cap. Each such input then allocates and decodes slowly, which makes fuzzing crawl. Callers, the fuzzers in particular, need a way to ask conversion to reject pictures above a smaller size.

Today `allocate` checks a header's width and height against a `max_pixels` argument that defaults to `kMaxPixels` (2^27). The readers reach it from deep inside `convert`. Threading a new limit parameter through every reader call would touch a lot of signatures. A caller-chosen limit belongs in `Options`, but the readers that call `allocate` probably never see `Options` directly. So I'm adding `Options::max_pixels`, which defaults to `kMaxPixels`, and in `convert` I install a scoped `PixelLimit` guard. The guard lowers a `thread_local` limit, and `allocate` takes the minimum of its own argument and that thread limit.

The guard only ever lowers the limit, using `std::min` against the current value, so nesting can't raise it back up. Its destructor restores the previous value, so early returns and exceptions both unwind correctly. Making the limit thread-local keeps concurrent conversions from interfering with each other. The fuzz targets set `options.max_pixels` to their own limit constant. A test should check that an image just over a lowered limit fails with the "too large" error, and that the limit is back to its old value after `convert` returns.